The Levey-Jennings chart labels its centre line only "میانگین", so a reader cannot tell whether the line sits at the lot profile's target mean or at the mean of the entered results. The stat tiles, the history and the printed report already say which mean they mean. The chart's mean-line label should name its source the same way, so the same figure is not read two ways on one page.

Today LjChartModel takes a centre and a spread. centreAndSpread picks the profile's mean when one exists and otherwise falls back to qc.stats.mean, but that choice is thrown away once the pair comes back. referenceLines then writes a fixed "میانگین" for the spec without a name. I could work the source out again in referenceLines, but the model no longer holds the AnalyteQc. So I'll have centreAndSpread return a third value saying whether the centre is the target's. The model will keep that flag, fromQc and extendTo will set it, and the constructor gets a defaulted parameter so existing callers still build. The label will use the shared names from lot_figures.h so the chart matches the tiles.

Edge cases: a profile with an SD but no mean still counts as the data's mean. extendTo has to refresh the flag as well as the centre, because a profile can arrive later. Tests should check the target-mean label for a manual profile, and the data-mean label both without a profile and with an SD-only profile, through fromQc and through extendTo. The existing test's expected mean label has to change to the data-mean name.